The key pictures, meaning the key caps drawn by the picture generator, show only the radicals that have a cell in the radical chart. Each key's verse also names some radicals that the chart has no cell for. Examples are コ on N, 廴 and 衤 on P, and, in the 98 edition, 乂 on R, 甫 on S and 癶 on W. These never show up on the key caps, so the key pictures teach less than the verses do. The key caps should show every radical of a key. The radical chart should stay unchanged, with exactly one radical per cell.

Today there is one space-separated string per key, `KeyRadicals::radicals`, and `radicalsOf(const KeyRadicals &)` splits it. Both consumers read from it. `radicalChart` checks that the count equals `pictures::kChartCells[k]` and fails otherwise. `drawKeyCap` lays the same list out in rows of `perRow`. The string has to match the chart's cell count exactly, so I cannot just append the extra radicals to it. The chart would fail its "key %1 has %2 radicals for %3 cells" check.

I will add a second field to the struct, `more`, that defaults to `""`. The existing aggregate initialisers then keep compiling, and only the keys that have extra radicals need a fifth element. Another route would be to mark the extras inside the one string and have the chart filter them out. That would leak a parsing convention into every reader and into the test. A separate field keeps the meaning clear: `radicals` means "one per chart cell" and `more` means "key pictures only". I will update the header comment to say this.

In the generator, `radicalsOf` becomes a splitter over a `const char *`, so it can serve both fields. `radicalChart` calls it on `.radicals` only, which leaves the cell-count check exactly as it is. A small `capRadicals` concatenates `radicals` and `more` for `drawKeyCap`. The chart cells come first and the extras follow, which keeps the "most important first" ordering on the cap. Splitting `""` with `Qt::SkipEmptyParts` gives an empty list, so keys without extras draw as before. One edge case is the row count: a key like Q in the 86 edition already has nine radicals, and one more may add a row. The row count is derived from `list.size()`, so that is handled. I should still check that the caps don't overflow vertically with the extra row. A cut radical such as "鹿@t56" travels through the same drawing path as the existing "业@t80", so it needs nothing new. The glyph check probably also has to cover characters like 𠂆 and ㇏-style components. I should confirm that `checkGlyphs` sees the extras, or that the font has them. While I am in the file I will also tidy the include order and the wrapping of two long lines.

The test that checks each edition against the dictionary should cover `more` too. Any extra radical whose leading character has a dictionary code must start with its own key's letter, as the charted ones do. Extras outside GBK, or with no entry, are skipped just like before. That test pins the data down: a misplaced extra, such as 乂 being put on R in the 98 edition when the dictionary disagrees, would surface. The cell-count check in `radicalChart` keeps guarding the chart, so the test does not need to repeat it.